The platform layer can make a uniquely named temporary file the way GetTempFileName does, but it has no way to make a uniquely named temporary folder. Callers that need a private scratch folder must build one themselves, for example by taking a temp file name, removing the file and creating a folder there, which leaves a window in which someone else can claim the name. We want a call that creates a new folder in one step, named like GetTempFileName's files when unique is 0, readable only by its owner, and that reports failure with the thread's last error.

When unique is 0, GetTempFileName first checks that the folder converts to a native path and is an existing directory. It then walks the numbers 1 to 0xFFFF from a random start, builds each candidate with NameFor, and tries open with O_CREAT | O_EXCL at mode 0600. The first open that succeeds wins: the descriptor is closed, the name is stored and the number returned with ERROR_SUCCESS. When every name is taken it returns 0 with ERROR_FILE_EXISTS. A folder needs the same naming, start point, retry rule and error reporting. Only the creating call differs.

So I move the loop into a template in an anonymous namespace, CreateUnique, which takes a callable that tries to create one native path. The callable returns false with errno EEXIST when the name is taken, which is the same contract open already follows. GetTempFileName keeps its early return for a nonzero unique and passes a lambda that wraps the open and close. The new CreateTempDirectory passes mkdir with mode 0700. mkdir fails with EEXIST for an existing file as well as an existing folder, so file and folder names share one space and the loop skips both. I prefer this to mkdtemp, which uses its own naming scheme, and to copying the loop, which would let the two copies drift apart. Because mkdir creates and claims the name in one step, the window from the remove-then-create approach is gone. Each created folder keeps at most mode 0700, since umask can only remove bits.

A test should check that the result is a directory with owner-only permissions, that its name has the same form GetTempFileName produces, and that repeated calls return distinct numbers. It should also check that a missing or non-directory folder gives 0 with an error, and that GetTempFileName behaves the same for both zero and nonzero unique.